The key table code repeats itself. The integer and text variants each carry their own copy of the "search this table's ranges by name, then fall back to the base table" loop. Each also carries its own copy of the "list my ranges, then add base ranges I don't override" merge. Any fix to one copy has to be made in the other, and the two could quietly drift. I want one shared form of these two behaviours that both variants use. Lookups and listings must keep giving exactly the same results, in the same order, as they do today.

Today `CKeyTable::Find` and `CKeyTable::FindText` each walk their own vector (`m_keys` or `m_texts`), compare names with `std::strcmp`, and return the first match. If nothing matches, they defer to `m_base` when it is set and return null otherwise. `Keys` and `TextKeys` each copy their own vector and then, when a base exists, append every base entry whose `key` does not already appear, using `std::none_of` with a lambda. The two pairs differ only in element type, since `KeyRange` and `TextKeyRange` both expose a `key` C string.

I plan to add two small templates in an anonymous namespace. One finds a range by name in a vector. The other takes a table's own ranges by value and appends the base ranges that the own list does not name. I prefer this to making the element types share a base class or merging the vectors, because it touches only this file and needs nothing from the range types except a `key` member. `Find` becomes "own match, else base if any", and `Keys` becomes "own alone if there is no base, else merge with base's list". The growing vector is checked on each append, so duplicates coming from the base list are still dropped, just as the old check against `all` did. Base lists are already deduplicated by the same recursion anyway.

On edge cases: a table with no base returns its own vector unchanged. A key that exists in both tables resolves to the derived entry, and the derived entry's position comes first. An unknown key with no base returns null. A chain of three tables should behave as before, because the base call still recurses through `Find` and `Keys` rather than the helper. Once the old loops are gone, `std::none_of` is probably no longer used here, so I should check whether the `<algorithm>` include is still needed before I drop it.

Tests should pin down the behaviour rather than the structure. They should check that an overridden key returns the derived range and a base-only key falls through to the base. They should check that a missing key gives null both with and without a base, for both the integer and text lookups. They should also check that `Keys` and `TextKeys` list own entries first, followed by non-overridden base entries in base order, with no name repeated, including across a multi-level chain.